Building a very large raster in linear mode with two or three layers writes rows past the caches, but every row still waits for its non-temporal stores to drain before the next row starts. This gives away much of the speed that streaming is meant to win. The stores should be drained only when it matters, and every row must still be complete when the build returns.

Today, when `streaming` is true, `mapRowLinear` ends each row with `_mm_sfence`. In `buildBox`, that means one fence per row inside the `omp parallel for` over each block. Streaming is only chosen for rasters larger than `kStreamingBytes` with `channels.shown >= 2`, which are exactly the cases with many rows, so the fence runs very often. Its only job is to order the weakly ordered stores before another thread or the caller reads the raster. Once per batch of rows is enough for that. I move the fence out of the kernel and expose it as `fenceStreamingStores` in the raster header, with an empty fallback in the non-x86 branch.

A fence after the parallel loop on the master thread would not work, because `sfence` only orders the calling thread's own stores. So I split the construct into `omp parallel` plus `omp for schedule(static) nowait`. Each thread fences after its share of rows and then reaches the region's implicit barrier. When `parallel` is false, the single thread still fences. I also adjust the comment about the measured gain.

The existing byte-kernel identity test calls `mapRowLinear` directly. It now needs an explicit fence before comparing. I also want a new test that builds a raster above the streaming threshold from two layers, with rows of odd length. It should run on one thread and on two, and check every row against `mapRowPortable` across the full stride, so the padding is shown to be untouched.